The corpus edit test that checks exports and edits keep valid SCL files valid has grown verbose. It carries a private helper for finding a tree item by element, a multi-line loop for deleting created datasets, and another loop that scans root items for an IED to delete. These obscure what the test is checking. The test should read more compactly and say directly which IED it deletes, while exercising the same steps and validity checks. The description tests are being condensed the same way.

Today the fixture's dataset-creation step calls ItemOfElement, which walks the tree in pre-order from the IED item. It stops when it leaves that subtree (checked with Contains) and returns the item whose ItemElement matches the logical node's element, or nullptr. The helper has one caller, and the logical nodes always come from that IED. So I can inline a plain loop that starts at the IED item and advances with NextItemInPreOrder until the element matches, and drop the helper. That loop has no subtree bound and no null check, so it relies on the node really being below the IED. If it is not, it walks off the end and dereferences null instead of failing cleanly. I accept that in a test, since the precondition comes from how the nodes were collected.

The dataset deletions can become one line each, selecting and then deleting inside EXPECT_TRUE with a comma expression. The IED deletion currently scans root siblings for the first item of kind kKindIED and silently does nothing if none exists. I want it to name its target: take the first IED child name of the document root with ChildNames and select it via FindIEDItem. This changes the edge case. A file with no IED would make front() undefined rather than skip the step, so the corpus files probably need to contain an IED, and that is worth confirming.

The test should still pin down the same things: validity after modify, dataset deletion, subnetwork and time server, and IED deletion, plus the checked-item count matching ItemRecordCount.